Validating decimal fields spends more time than it should on two routine steps. Turning a plain ASCII str into UTF-8 text still goes through the general conversion path, even though ASCII text already is valid UTF-8. Building the resulting Decimal from its normalized text goes through a full generic call of the decimal type on every value. Decimal validation is hot when large payloads are processed, so both steps should get cheaper. Results, error behaviour, and support for a replaced decimal type must stay exactly the same.

Right now utf8_text always calls PyUnicode_AsUTF8AndSize, and only then checks the result for the lone-surrogate case. For an ASCII str (PyUnicode_IS_ASCII) the stored characters already are the UTF-8 bytes, so I can point the string_view at PyUnicode_DATA with PyUnicode_GET_LENGTH and return true. An ASCII str cannot hold a surrogate, so the false path is not affected. The view borrows the str's buffer, just as the AsUTF8 pointer does, so callers' lifetime assumptions stay the same.

At the end of validate_decimal I build the value with PyObject_CallOneArg(decimal_type, str). That goes through the type's tp_call, which dispatches to tp_new and then tp_init. I'll add new_decimal: when decimal_type() is a real type, is flagged Py_TPFLAGS_IMMUTABLETYPE, has a tp_new, and has not overridden tp_init (it equals PyBaseObject_Type.tp_init), then calling the type amounts to tp_new. So I pack a one-element tuple and call tp_new directly with no kwargs. Checking for an immutable type is what keeps this honest: nobody can patch __new__ or __init__ on it later. Any other type, such as the pure-Python _pydecimal class or a substitute, falls back to PyObject_CallOneArg. A failed decimal_type() or PyTuple_Pack returns an empty Ref. Outcome::accept already took the Ref from the old call, so it probably deals with a null one the same way as before.

Tests should check that ASCII and non-ASCII inputs produce the same Decimals as before, including values with padded fractions, and that lone-surrogate strs still fail with no exception left set. It would also help to check that results are still real Decimal instances whose context-dependent behaviour has not changed.